In a ceremony, the full-screen board's footer does not say when the board froze or how far the reveal has got. Viewers should see the freeze time and "revealed N of M", with counts grouped as "1,234" like the rest of the ceremony text, followed by the usual minute figures.

Today this file keeps its own `grouped` helper in the anonymous namespace. It turns a count into "1,234", and `counted` uses it for the summary lines. The footer needs the same grouping. A second copy would drift, so I'll replace the local helper with a shared `groupedDigits`, probably living with the other text formatting, and have `counted` call that instead. That still needs a look to confirm it groups exactly as the old helper did.

The new `ceremonyClock(reveal)` returns the footer's pieces in order. First comes "frozen at " plus `clockText(reveal.freezeTime())`. Then comes "revealed step of stepCount", with both counts grouped. Last comes the bare "minute" label that the board view puts before its figures. I need to declare it in the header next to `ceremonyLines`, and have `RevealCursor` override `clock()` to call it. I also need to check that `Reveal` offers `step()` and `stepCount()`, and see how `clockText` renders odd freezes such as 0 or INT32_MAX.

Tests should cover:
- the start ("revealed 0 of M");
- a step count over 999, which should read "1,234";
- the freeze text;
- `counted` wording that is unchanged.